The same "0x%08x" hex formatting helper is written out again in several places. The world-file writer, the simulated world's messages and errors, the plug-in loader, the session start-up and the module registration each have their own private snprintf helper, and some cast to unsigned while others do not. I want one shared way to turn an id or an HRESULT into its zero-padded hex text, used everywhere. That way every message and every written world file prints ids the same way, and a future fix to the format only has to be made once.

In this file, `HexId` sits in an anonymous namespace and formats an `ObjectId` with snprintf into a 16-byte buffer as "0x%08x". `WriteItem` uses it for the item id and for the keys of unnamed integer properties and real values, and `WorldToJson` uses it for the character id, `next_id` and pack ids. Other files carry near copies under other names: `Hex`, `Hex32`, a free `HexId` in the host helpers, and an inline buffer in module registration. Some cast to `unsigned` and some pass the value straight through. This is plain duplication, and it lets the format drift between call sites.

I am putting a single helper in the platform layer, `HexText`, declared in "platform/Text.h". The world file, the simulation, the plug-in loader, the session and the registration code already depend on platform, so that header is the natural home. I am not promoting this file's `HexId` and sharing it, because it takes an `ObjectId`, and the HRESULT callers would then need a simulation type just to format an error code. The helper has to take a 32-bit unsigned value. HRESULT callers pass through it too; registration casts to `std::uint32_t` explicitly, while the plug-in loader and session pass the HRESULT directly, which probably relies on an implicit conversion I should check. The host-side `HexId` can stay as a thin wrapper so its callers do not change.

The output must stay exactly "0x" plus eight lowercase hex digits. World files already written with these ids have to read back unchanged, and `ReadWorld` parses the same strings, so the zero padding and the case must not change. The snprintf format above is what the helper has to reproduce.

Here I add the include, swap each `HexId` call for `HexText` and remove this file's `HexId`. The other translation units need the same swap and lose their local helpers. A test should check `HexText` at 0, at a small id and at 0xFFFFFFFF, and on a value cast from a negative HRESULT, expecting "0x00000000" and "0xffffffff". It should also round-trip a world through `WorldToJson` and `ReadWorld` and confirm that the ids and the hex property keys come back identical.